The SIP engine crashes on some valid messages that arrive with a header that has no value at all. An empty Subject does it, and so does an empty Call-Info. Folded and padded headers are already rewritten into a plain form before the engine reads them, but empty headers pass through untouched. Such messages should be handled as if the empty header were absent, so an incoming call still rings. Headers whose emptiness carries meaning, such as Accept, Allow and Supported, must be kept. The body must stay untouched, and the rewritten message must never be longer than the datagram.

Today `unfolded()` walks the head one line at a time and writes to the output as it goes. A continuation line is appended to what has already been written. Each new header line gets its CRLF written and then has its colon blanks tidied. Because of this single pass, I cannot decide whether a header is empty before its continuations are known. A line like "Subject:" followed by "  hello" looks empty but is not. So I first gather the head into a list of logical lines, with each continuation joined to the line above, and only then emit them. The CRLF now goes out per kept line instead of per new header line, so a dropped header leaves no trace. A header is empty when nothing but blanks follows its colon. Dropping it counts as a change, so a message is rewritten even when that is the only fix.

Not every empty header can go. RFC 3261 gives an empty Accept, Accept-Encoding, Accept-Language, Allow or Supported (compact "k") a meaning different from the header being absent. I keep those, with the usual colon tidying, so "Supported :\t" becomes "Supported: ". The check on the name should be case-insensitive.

Since the function now does more than unfold, I rename it `normalised()` and update its comment. Its callers, the socket guard's read rewrite and the ACK builder, both have to follow the rename. Tests should pin down four things: an empty Subject plus a padded empty Call-Info collapse to the plain request, a value on a continuation is kept, empty Accept and Supported stay, and the output never grows. An engine-level test should confirm that a call with an empty Subject and Call-Info rings.